Each whole-program test executable repeats the same startup and shutdown sequence in its own main: creating the Qt application, bringing up the instrument layer and companion libraries, running the app, then tearing down the hardware. When that ordering changes, every copy has to be edited by hand and can drift. The goal is to keep the sequence in one place, so each test states only what it does once the main window is up.

Today main in this screenshot test builds a QApplication, then inside nested scopes an InstrumentLayerLifetime, CompanionLibraries and an OscilloscopeApp built from companions.Status(). If InitMainWindow succeeds, it posts a zero-delay singleShot that calls Keep(app) and exits with a status based on failures. It runs the app and calls DeInitHardware after the app's scope closes, before the instrument scope closes. The measuring test and the roll-recording test copy this same block. I am moving it into a shared helper, test::RunWholeProgram(argc, argv, callback), in a new whole_program.h. It keeps that construction and teardown order and hands the app to the callback once the event loop starts. I prefer a callback to a base class or macro because each test only differs in that one step.

This file then includes whole_program.h in place of the companion and instrument headers. The lambda captures nothing, because failures is probably a file-level variable. The shots argument is still read before the helper runs. In the roll test, a timer that lived on the stack has to become one owned by the window. Checks should show that exit codes still follow failures, that nothing runs if InitMainWindow fails, and that DeInitHardware still runs at shutdown.